The C++ extension sources are formatted by hand, and the styles drift from file to file. Some one-line function bodies sit on the same line as their signature. Some long calls run past the column limit, while other wrapped strings break at odd places. Comment alignment and the spacing in pointer-to-member declarations also vary. I want the sources brought to one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour must not change.

In this file, `get_or` is a single-line function that just returns `dict_get(mapping, key, fallback)`. In `block_call_base`, the `PyObject_Call` statement that passes the kwargs, or nullptr when they are empty, runs past the line width. In the remote setter, the "Setting remote on original block is not allowed" message is a concatenation that is wrapped unevenly, with two fragments sharing one line. The fix is to run the project-wide formatter and accept its output, not to adjust lines one at a time by hand. Hand-tuning would bring the drift straight back. The formatter's output is also what a later CI check would compare against, so the code has to match it exactly. That output puts short function bodies on their own lines, breaks long assignments after the `=`, and lines up string concatenations under their first operand.

Everything here is whitespace only. The concatenated message has to stay byte-for-byte the same, including the spaces at the ends of its fragments, because it is both logged and raised. Other files get the same treatment: pointer-to-member spacing, realigned trailing comments, log format strings moved onto their own line, and a `PyObject_HEAD` member that the formatter folds onto the next field. That last one looks odd, but the macro expands the same either way, so the struct layout does not change. No new test is needed. The existing suite passing, together with a formatter check in CI that reports no further changes, is the guard that matters.